The screenshot tool for the manual walks the application and saves label-design.png, print-labels.png and label-preview.png. It has no picture of the report designer, so the manual's section on designing a report has nothing to show. After the label screens, the tool should also open Print Report, start a new report and save a shot of the designer. The report in that shot should look like one a user would really build, with a titled header, a few data fields showing a real person's record, a memo and a page-numbered footer.

Right now the walk ends at the label setup screen. Its handler for TLabelSetupScreen presses OkButton and nothing comes after it, so the run finishes once the label preview is saved. To reach the report designer I need to start the next stage from that handler. When OK is pressed the label screen closes, and I want the main window back first, so I'll schedule a short singleShot on the window that triggers mnuPrintReports. Firing it straight away would probably run while the label dialog is still tearing down.

The walker pairs dialog class names with handlers, and TReportSetup shows up twice, once going in and once coming back. I'll add two entries under that name in order. The first switches the Notebook tab widget to the second page and clicks NewButton. The second clicks ReturnButton after the designer is cancelled. The TReportDesigner handler fills in a report, processes pending events so the paint catches up, saves report-designer.png and clicks CancelButton. Cancelling keeps the demo report out of the user's saved reports.

A blank designer would make a poor illustration, so I'll put the contents together in a helper that works on the designer's ReportDesign. It sets the description, puts a bold 14-point TGPLabel title in the header, adds three TGPDLabel fields (LNAME, FNAME, CITY) across the detail band, and adds a TGPageNumberLabel in the footer. I call loaded() on the page number so it sets itself up the way it would when read from a file, though I still need to check that this is the right call. Setting vars.useMemo and vars.useFooter alone probably wouldn't update the UI, so I'll also check the UseMemo and UseFooter check boxes by object name, then call ArrangePage so the bands lay out and RefreshData on the detail band so the fields show data.

The sample file starts with organisation records, and on those the name field probably shows a placeholder that begins with '<'. So I'll press RecordNext until the first detail field's caption no longer starts with '<'. The loop stops after 100 presses so a file with no people can't hang the tool. I'm relying on the first entry in objectPointers() being the LNAME field, since it is placed first.

I'll need to include QLineEdit and QTabWidget, along with the headers for the layout text objects and the report designer, and add the new file to the header comment. To test it, I run the tool into an empty folder and check that report-designer.png appears next to the three label images and shows the title, the fields with a person's data, the memo and the footer. I also check that the overall result still fails if any screen is missing, because the walked flag and every save feed into ok.